A process made by fork() can hang the first time it asks for the shared asynchronous runtime. If another thread of the parent was inside runtime creation at the moment of the fork, the child inherits a creation lock that nobody will ever release. Getting the shared runtime should never block in a forked child, whatever the parent's threads were doing. Concurrent first callers must still all end up with one and the same runtime, and the test hook that makes the next creation fail must keep working.

Today `shared_runtime` uses double-checked locking. It does an acquire load of `shared_slot`, and if that is empty it takes `creation_mutex`, checks again, consumes any injected failure from `next_creation_failure`, builds the `Runtime` with `new`, bumps `creation_count`, and publishes with a release store. `testing::fail_next_creation` takes the same mutex. If the parent forks while a thread holds that mutex, only the forking thread exists in the child, and the lock stays held for good. Any call there blocks forever. Fork handlers could try to reset the mutex, but they are fragile. The simpler answer is to hold no lock at all.

So the slot becomes the only synchronisation. A caller that finds it empty builds its own `Runtime` in a `unique_ptr` and tries to install it with a `compare_exchange_strong`. The winner releases ownership and counts the creation. A loser returns the runtime the exchange wrote back into `stored` and lets its own copy be destroyed. I also need to check that constructing and then dropping an unused `Runtime` is cheap and has no side effects, because that now happens under contention. `creation_count` still counts only the runtime that got stored. The injected failure becomes an atomic `std::string*`. A caller takes it with `exchange(nullptr)` into a `unique_ptr` and throws, so exactly one caller consumes it. `fail_next_creation` swaps in a new string and deletes any earlier one it replaces.

Tests should check several things. Many threads calling `shared_runtime` at once must all get the same address, and `creations()` must be 1. One injected failure must throw exactly once with its message, and the next call must succeed. A second injection must replace the first without leaking. A forked child of a process whose other thread is mid-creation should also return rather than hang, though that test probably needs care to make reliable.